When standard output backs up, the daemon stalls. If whatever reads its output stops reading, such as a paused pager or a stuck pipe, every thread that logs blocks inside its print and file transfers stop. If the reader goes away entirely, such as a tee ended with Ctrl-C or a closed terminal, the next write can kill the process partway through shutdown. Logging should never hold up the threads doing the real work. Lines that cannot be delivered should be dropped but counted, and the loss reported in order once output flows again. Exits should still try to get queued output out.

Right now vlog_line takes flockfile on stdout, prints the prefix and message, adds a newline, calls fflush and releases the lock. Holding the lock for the whole line keeps lines from different threads intact. The catch is that fflush blocks in write(2) whenever the pipe is full, and it does so while holding the stdio lock. The thread stuck in the write stalls, and so does every other thread waiting to log. The daemon also leaves SIGPIPE at its default, so a reader that disappears ends the process. die_line and main's exits call _exit, which skips stdio flushing. That has been harmless only because every line is flushed immediately.

I want producers to hand off their text and return without waiting. The options the code suggests each fall short. A larger stdio buffer only postpones the block. Setting O_NONBLOCK on stdout changes a file description the daemon shares with its parent and with spawned children, and it turns every print into partial-write handling. An unbounded queue just converts a stuck reader into memory growth. So I am using a fixed ring of LOG_BUF_SIZE bytes, guarded by one mutex and drained by one writer thread with write(2). Each record carries a small header: the fd, the length, the drop count it must announce first, and the time it was queued. Lines are formatted into a local buffer of LOG_LINE_MAX bytes outside the lock. An overlong line is cut but keeps its newline. The writer copies a record out, then releases the lock for the write itself, and frees the ring space only after the write. That way an empty queue really means everything went out, which is what the drain check needs.

Drops need care. When the ring has no room, the line is counted rather than queued. The next record to get in carries that count, so the "N log lines dropped" note appears exactly where the gap is. If a write fails, that line counts too, and so does the note's count when its own write fails. If lines were dropped and the queue then empties, the writer queues an empty record alone so the loss shows without waiting for another line. It skips this while the last write failed, since otherwise it would spin against a dead reader. The ring can wrap, so both the header and the text are copied in two pieces when necessary.

Before log_start, in unit tests and fuzzers, there is no writer thread, so put_text empties the queue itself while holding the lock. That keeps the old write-before-return behaviour. log_start creates the writer with every signal blocked so the stop thread stays the only sigwait taker. If the thread cannot start, the code falls back to writing directly. log_drain polls until the queue is empty, or returns right away when the reader is gone. log_exit gives it LOG_DRAIN_MS before calling _exit.

Other places have to change with this. main ignores SIGPIPE and calls log_start first, and every _exit in main and die_line becomes log_exit. print_usage and any perror callers go through the queue so output order holds. Because an ignored SIGPIPE survives exec, spawn_shell has to reset SIGPIPE to its default for the shell, or adb, tftp and the mobile manager might never end when their reader closes. The header comments need to describe the new behaviour.

A test should fork a child with a one-page pipe that nobody reads and log 2000 lines into it. It should check that the producer never blocks and that log_drain fails quickly. Then it reads the pipe and logs one more line. The output should be an unbroken prefix of the lines, followed by a note for exactly the missing count, followed by the last line.